The renderer has no way to draw a map's own fog (volumetric fog with vapour clouds) or its black hole as a scene pass. Maps that define fog or a black hole only get the camera's distance fog and the skybox's bent sky. These passes should exist. Their shaders must be part of the prebuilt shader set for both the plain and the MSAA variants, like the other scene effects.

This file builds the list of named shaders, and each gets a stage and a source. Inside the per-variant block, each scene effect is pushed once per suffix, with msaa passed to its source function: the AO apply, soft billboards and flare visibility are done this way. The renderer is gaining a fog pass and a hole pass, so their fragment shaders must be in this list too. If they are missing, the pipelines probably cannot find "fog_march", "fog_composite" or "hole_fragment" by name when they are first made.

I follow the AO pattern. A single fog_fragment_source takes a bool that picks the march or the composite variant, so the march and composite shaders come from one source function. hole_fragment_source takes only msaa. I include fog.hpp and hole.hpp. The names must match what FogPass and HolePass ask for, including the suffix. A test should check that all three names appear for each suffix and that each compiles as a fragment shader.